A tile download writes its cache file only after the server's reply has fully arrived, so creating that file adds time to every fetch. The file should be set up while the reply is still awaited. A file that never gets a tile, because the fetch failed or nothing was stored, must leave nothing behind in the cache folder, and the old tile must stay as it was.

Today FetchTile calls context.http.Get, waits for the whole body, and only then hands the bytes to StoreTileFile, which makes the file and writes it. I want a cache writer made from the path before the fetch, whose Prepare step sets up the file. The HTTP client runs that step once the request has left and before the reply is read. I cannot just create the file before calling Get. A request that never leaves, such as one to a host the client won't reach, would then leave a stray file for nothing. I clear the hook after Get, because a client may not take it. I keep the existing failure handling, so a body that fails still counts and returns false. When it succeeds, Store replaces the old tile and a failed Store still counts a write error.

The writer's test needs to pin down four cases. If it was prepared and stored, the tile is replaced. If it was stored without preparing, that still works. If it was prepared but never stored, the old tile is kept. If it was prepared where no folder exists, Store returns false. In every case the folder, hidden files included, should list only q.jpg. The loader test checks that a bad reply leaves no extra file behind.